On the virtual card's fast mode, a recorded stretch can end before the sweep or one-shot is even allowed to start. The caller arms the one-shot only after starting the recorder, and in fast mode the input races through the output's silence in the gap between the two calls. The one-shot should always land whole inside its stretch, after its mark, however long the caller is held up between those calls.

Today StretchRecorder::start always makes its own StretchClock, stores it in clock_ and hands it to the job. Callers such as DeviceTestEngine::record and IrEngine::Start can only arm their shot with recorder_.clock() after start() has returned. By then the source is already running. An input that delivers as fast as it is read can fill the whole stretch with silence before Arm happens, so the shot finds its stretch already over. The cure is to let the caller create the clock and arm with it first. start() then takes an optional shared_ptr<StretchClock> and uses it when it is given, and otherwise falls back to a fresh one, so existing callers keep working. I keep clock_ pointing at whichever clock the job uses, so clock() stays consistent.

The header gets a defaulted parameter after framesAfterMark, plus a comment explaining why. Both engines must build the clock, arm, and then start. IrEngine still calls GiveUp on the shot if start fails. I'm adding a test in fast mode that arms first, sleeps well past what the stretch takes there after start, and then checks two things: the sweep is heard at or after firstPlayedFrame, and the sweep plus its length fits within frames().